When the plain RMS detector takes in mains hum or noise along with the test tone, the curve reads high and the editor says nothing about it. When points run out of time because the input never settles, the user is not told that either, or why. I want the status line to say both in words the user can act on. For hum, it should say how much it adds and at which frequency, and point to synchronous detection. For points that do not settle, it should say whether dropouts or a strong hum or noise is the cause, and what to change.

Right now `PluginEditor::timerCallback` sets the status label for three things: the warning, the dropout text from `dropoutText`, and the clipped-input text. Its visibility is `warn || dropouts || clipped`. Nothing reports a plain RMS reading that sits above the tone, or points that ran out of time. A hum pickup, like a transformer near the coil, quietly bends the curve, and an input that never settles just stalls without a word. The processor probably already tracks the worst excess, the count of unsettled points and their cause. I still need to check that `getWorstExcess`, `getUnsettledPoints`, `getUnsettledCause` and `isSyncDetectionOn` exist with the types I expect.

I will follow the pattern of `dropoutText` and put the wording in two static functions, `excessText` and `unsettledText`. That way the exact strings can be tested without running a measurement. Their parameters are nested processor types, `UnsettledCause` and `ExcessReading`, so the editor header has to include the processor header instead of forward-declaring `PluginProcessor`. The frequency text should match the rest of the UI, so I will use `buildFrequencyToStringFunction` from the parameter-text header rather than write a second formatter. The dB value gets two decimals below 0.1 dB and one decimal above, so small excesses do not round to zero.

The order of messages in `timerCallback` matters. Dropouts are set first. Then excess, then unsettled, which overrides excess, since a point that never settles is the more urgent case. Clipping still comes last and wins over everything. The excess message only appears while the generator runs, no warning is shown, and synchronous detection is off. Once synchronous detection is on, the advice no longer applies and the reading no longer contains the hum. The unsettled text also needs the synchronous flag, so it does not tell the user to switch on something that is already on. `excessText` returns empty unless both dB and Hz are greater than zero, written as a negated comparison so that NaN also gives empty. The visibility condition has to include both new texts.

For tests, the pure text functions need exact strings. That covers both synchronous variants of the signal cause, a check that the dropouts cause mentions "buffer size", the 1.2 dB and 0.03 dB roundings at 6.8 kHz and 40 Hz, and an empty reading giving an empty string.

Then an end-to-end fixture. A transformer pickup with hum 7 dB below its return at 40 Hz, synchronous detection switched off through `ParameterIDs::syncDetection`, and a sweep run until at least three points are valid within 60 seconds. The status should be visible, start with "Hum or noise adds " and end with the synchronous-detection advice. Unsettled points and points measured again must both stay at zero, because hum is measured, not waited out, and it is not a dropout. Switching synchronous detection on must hide the status again. The test file needs the parameter-IDs include for this.